When a dictionary correction (such as adding a word) hands off to a follow-up spell or thesaurus check, the follow-up handler parses the same text again from scratch. That repeated parse is wasted work on every correction. The follow-up check should reuse the text the correction already loaded and give the same problem id, view and text as it does now.

Today TheDBCheckWord_CH::apply builds its own TextProcessor from the parse options and FilteringParams and calls SetText on map["text"]. It calls the thesaurus on GetCheckText, then scans misspellings. Then it calls SetText on map["text"] a second time before rendering the decorated view. Add_CH already loads the same text to take the dialog word, and then runs the next command, which loads it once more. I am switching this handler to get its model from LoadedText(map, data), which is declared in NextCommand.h. After a correction, that returns the model the correction kept. Spell_CH does the same, and Add_CH keeps its model with KeepLoadedText for "spell".

I am also dropping the second SetText, on the premise that checking and ScanMisspellings leave the loaded model as it was. That premise still needs a look: if the scan changes the model, the rendered view would drift. The kept model must match map["text"] at the moment it is used, so a correction that edits the text must not keep a stale model. When nothing is kept, LoadedText should load the text fresh. A test should compare problemid, view and text, both after an add and when the handler is called directly, with the results of the old fresh-load path.